The outline-colour code has two spots whose line wrapping does not match how the rest of the codebase is formatted now. One is the printed-share count in isBlankSquare and the other is the signature of deskBorder. They should be rewrapped to fit the current formatter style. Behaviour must stay the same, so that later edits to the file produce clean, readable diffs.

In isBlankSquare, the std::count_if call that counts offPlane values whose absolute value reaches kPrintStep is split so that its arguments line up under the opening parenthesis. Elsewhere the code now breaks after the assignment and keeps the whole call on one longer line. Similarly, deskBorder puts its return type on a separate line above the qualified name. The newer style keeps the return type and name together and moves the keep parameter to an indented continuation line. The related files appear to use the same wider line limit, so this file is probably the one that was missed.

Both edits change whitespace and line breaks only. The lambda, the comparison against kPrintStep and the check against kMaxPrintShare times the offPlane size all stay the same, and so does the deskBorder signature with its std::function parameter. I prefer to let the formatter settle the layout rather than wrap by hand, so that the next run of the tool does not undo it. No test has to pin anything new down. The existing tests for blank squares and desk borders should pass unchanged, and a formatter check on the file should come out clean.